Several lines in the register address and value parsing code, and in its tests, do not match the project's formatting style. Examples are an overlong one-line lambda, a call wrapped when it would fit on one line, a misaligned ternary continuation, and a bare single-statement if. The code should be brought into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. The parsing logic in ParseTyped, FloatValue and ParseRegisterAddress stays as it is. The problems are layout problems. The notAnAddress lambda in ParseTyped sits on one line, and that line is too long for the column limit, so its body should go onto its own line. The from_chars call in FloatValue is split after the equals sign even though it fits on one line, so it should be joined. The second branch of the ternary in ParseRegisterAddress is indented one column past the first branch, so the colon should line up under the question mark. I am not changing the conditions, the refusal messages, or the order of checks. Each case should read exactly as before.

The test file has the same kind of drift. One bare if statement wraps EXPECT_EQ, and since gtest assertions are macros, braces make the single statement explicit. The NaN parse line is also too long and should break after the equals sign. The right way to verify this is to run the formatter and confirm it reports nothing, then run the existing RegisterValue tests unchanged. Any difference in their outcome would mean I changed more than whitespace. No new test is needed because nothing new is being pinned down. Other files in the project probably have similar drift, and they are worth a pass with the same formatter.